Some statements in the viewer's sources are wrapped at a narrower width than the project's formatting settings now use, and some aligned trailing comments are spaced inconsistently. Reformat so the code matches the formatter's output, with no change in behaviour, and keeps diffs free of whitespace churn.

In build_menus, the InsertMenuA call that puts the File popup at position 0 of the frame's menu bar is split across two lines, with the "&File" string alone on a continuation line. At the project's current line width the whole call fits on one line, so the formatter would join it. The other files show the same pattern: an argument list that rewraps at a different point, and trailing comments in ViewerState that move closer to their fields. These are the formatter's choices, not hand edits.

This is whitespace only. The arguments stay the same: MF_BYPOSITION | MF_POPUP, the file_menu handle cast to UINT_PTR, and the label. The order of InsertMenuA, append_menu_item for Help, and DrawMenuBar stays as it is. There is no logic to test. The check is that the build is unchanged and that running the formatter over the tree afterwards produces no further edits.